The local server's guard tests only check one request per connection. Nothing confirms that a keep-alive connection can carry several requests in a row and get a correct reply to each. Nothing confirms that a malformed request (a bad request line, a header with no colon, an unknown HTTP version, an embedded NUL) ends only that connection and leaves the server still answering.

The test helper send_raw opens a loopback socket, sends the bytes, and reads one reply, stopping at Content-Length or at close. That is fine for single exchanges, but a pipelined keep-alive test needs every byte the server writes until it hangs up. So I'm splitting the socket setup, including the 10-second receive timeout, into a connect_loopback function in an anonymous namespace. I'm adding send_raw_all, declared in the header, which hands the whole buffer to a single send call and appends from recv until it returns zero or an error. Extending send_raw with a mode flag would blur its one-reply contract, so a separate function is cleaner.

The keep-alive test sends two status requests and then a teamspaces request marked Connection: close, so the server ends the stream. It counts three 200 OK status lines and checks that the empty-array body appears after a header block. The malformed test sends four broken requests, each on its own connection. The NUL case needs an explicit length when building the string, or it would be cut short. After those, an ordinary get must still return 200, which shows the failures stayed per connection. I'm not asserting the exact reply to the bad inputs, since that probably still needs a look.